Several scene test files each carry their own copies of the same helpers: the door and intrusion events and their reports, the one-action scene, writing raw file bytes, binding a network with no file descriptors left, and the restart-after-power-cut network. The copies have already drifted apart in names and signatures, and a fix to one does not reach the others. I want one shared definition of each that every scene test uses, so the tests build the same events and fixtures the same way. The tests' behaviour must not change.

This test file defines in its own scope a door_report builder, a door_open event, a parameterless intrusion_event bound to intruder_node, intrusion_report, one_action_scene, file_put, and an after_power_cut struct that binds a fake_net on a copy of a folder and counts a node's sets through a marker scene. The storage_faults_fixture also has a bind_without_descriptors member. It lowers RLIMIT_NOFILE to the lowest free descriptor, binds with "Europe/Berlin", puts the limit back, and copies the hooks block into the fixture's hooks. The other scene test files have near-identical copies. One of them has its own door_event, door_report, intrusion_event(node_id), intrusion_report and one_action_scene. The state-file test has a restarted struct whose runs_through(marker) is really sets_through for run_node, plus an inlined copy of the descriptor-starving bind.

The shared support header now carries these helpers as inline functions. So the local copies here must go, not just become redundant. This file works inside the test namespace, and a second door_report or one_action_scene with the same signature would make the calls ambiguous. The intrusion_event here takes no argument, which would only overload, but keeping two meanings under one name is the drift I am trying to end. I drop all the local copies and rely on the header.

I am adopting the more general signatures rather than the ones local to this file. intrusion_event takes the node, so every call site here passes intruder_node explicitly; there are about half a dozen across the read-error, siren-delay and held-disarm tests. door_open stays as a one-line local wrapper around door_event(door_node), because many tests here use it and the name reads well. bind_without_descriptors becomes a free function taking the net, the folder and a pointer to the hooks to fill, so a fixture member can't be the only way to reach it. The read-later test then calls it with &net, dir.path and &hooks.

Because the shared helper uses ASSERT inside a void function, a failure only returns from the helper. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as this file already does. The limit is still restored before bound and block are checked, so a failed bind does not leave the process starved of descriptors for the following tests. The fcntl and resource includes now come from the header. Whether this file still needs its own includes for other uses is something I need to check rather than assume.

after_power_cut loses its local definition here as well. The state-file test switches from restarted and runs_through(marker) to after_power_cut and sets_through(marker, run_node). The shared version has to keep the same shape: it binds on the copied folder, leaves the source network bound as the dead process did, exits on destruction, and has sets_through(marker, node) counting node 99's marks before running the marker. The local version here also deleted copy construction and assignment. I should confirm the shared one does too.

No new test is needed, since this only reorganises helpers. What pins it down is that every scene test still builds and passes unchanged. The event payloads must stay byte-for-byte the same: the door report with its time at offset 0 or 8, state at 16 and type 10, and the intrusion event with type 7, event 2 and a count of 1 at offset 36. The read-later and open-failure tests should still see zwscn_count_scenes return 0 after the starved bind.